Backing up or restoring a team whose name is longer than the target disk can hold fails partway through the copy. This happens, for example, when a stick allows longer names than the disk holding the data folder. Nothing warns beforehand. The user gets an obscure file error after copying has started.

Before anything is copied, both backup and restore should refuse such teams with a clear message. The message should give the disk's name limit in bytes and list each offending team with the number of bytes it needs. That includes the longer hidden name a team's copy is built under.

Today `backupRefusal` refuses only when the destination, or a team's folder inside it, is Brellix's data folder or one of its team folders. `restoreRefusal` makes the same check on the source folder and takes no teams at all. Nothing looks at whether the names the copy will create fit on the disk they go to. A team named with 250 letters, or 125 two-byte letters, copies fine onto a disk that takes long names. Onto a disk with a lower limit it fails during the copy. A name that fits can still fail, because `copyingName` builds a hidden name from it and the folder is built under that name first. Per the new test, that name is "." + name + ".copying", cut to 255 bytes when too long. So 140 letters fit a 143-byte limit, but the hidden name needs 149.

I could let the copy run and turn the failure into a better message. But by then part of a team may be written, and the error is whatever the system said. A check up front matches how these functions already refuse: before the question, before any copying, with "Nothing was copied." So both refusal functions keep their first check unchanged and then add a name-length check.

I'll share that check in a helper, `namesTooLong`. It takes the parent folder and pairs of team name and folder name, because on restore the folder name comes from `restoreFolderFor(team)` rather than from the team itself. It asks `platform::longestNameIn(parent)` for the limit. When that returns a negative value (the system does not say), there is no refusal. A team whose folder already exists at the destination is skipped. No folder gets made for it, so only its file names would be written, and those are not this check's concern. Byte counts come from `QFile::encodeName`, so accented letters count as two bytes. The helper reports the name's own size when it is too long. Otherwise it reports the hidden name's size if that one is too long. A second helper words the shared middle of the message: the limit, why a copy needs a slightly longer name, and one line per team of the form "    NAME: needs N bytes".

For backup, the parent is the destination base and the folder name equals the team name. For restore, the parent is `platform::programFolder()`, where the teams land. Teams for which `restoreFolderFor` gives nothing are left out. The advice differs too. For backup it is another disk or leaving the teams out. For restore it is leaving them out or renaming their folders on the source.

`restoreRefusal` now needs the team list, so its callers need a look. The restore window must pass the selected teams. The existing test still calls it with one argument, so the header probably wants the teams to default to empty. The header's comments should also say what the new refusal covers.

Tests should inject the limit through `platform::setLongestNameSource` and check the exact wording for several cases. An ASCII name over the limit needs 250 bytes, and so does an accented name at 200. A name that fits but whose hidden name does not needs 149. A 250-letter name at 254 needs 255, from the cut hidden name. There should be no refusal when the folder already exists, when the limit is 255, for a short name, or when the limit is unknown. A window-level test should also show the restore refused before the question, with nothing written to the data folder.